The "open link with another program" confirmation dialog is English-only. Its heading, window title, Cancel and Open buttons, and the "Always for …: links" checkbox are all fixed English text, so users running the app in another language get a dialog that does not match the rest of the interface. These strings should follow the user's language the same way the other dialogs and menus in the app are being localized. Mnemonics and the inserted program name and scheme must keep working.

Today `ask` builds a GtkMessageDialog whose primary text comes from a printf-style format, "Open this link with %s?", with the handler name from `handler_name(scheme)` passed in. The title "Open link" and the button labels "_Cancel" and "_Open" are literals. The checkbox label is built by joining "_Always for ", the scheme and ": links". None of this can be translated. The string concatenation is the worst part, because a translator only ever sees pieces of the sentence and cannot reorder them.

Other places in the app now route their labels through `tr` from app/translate.hpp: the save-image chooser, the leave/quit page dialog and the context menu entries. I'll follow that pattern here. Plain labels only need wrapping in `tr`. For the two sentences that carry a value, I'll translate a template with a `{1}` placeholder and substitute through `fill`. That keeps the whole sentence as one translatable unit and lets a translator move the name or scheme wherever their language needs it.

Once the message is pre-formatted, I'll pass it to `gtk_message_dialog_new` as an argument under a fixed "%s" format, not as the format itself. That way a translation or program name containing a percent sign can't be read as a printf directive. The secondary text already does this with the shown address.

The mnemonic underscores stay inside the translatable strings, so translators choose the access keys. I should check that `tr` returns a pointer that stays valid, since GTK copies it right away. A test should confirm that `fill` puts the program name and scheme in the right spot and leaves the underscore in place.